The screen saver host cannot show anything yet: the source file that should create and drive the saver's window holds only its header include. The host needs to run in two modes. In preview mode it draws inside the small window that the Display settings dialog hands it. In full-screen mode it covers the whole screen, stays on top and enforces the password. Starting full-screen while a saver is already running should bring that saver forward rather than open a second one. The host's exit code should say whether the saver ran.

Right now this file has only its header include, so there is no window class, no window and no message loop. The window procedure in the host window proc module, the shared SaverHostState record and the password verifier all exist, but nothing connects them. I need one entry point that takes the parent handle and returns an exit code. A null parent means full-screen mode, and a non-null parent means preview mode.

I want a single code path that differs only in style, extended style, size and title, rather than two separate creation routines. For preview, the window is a visible child with WS_CLIPCHILDREN, sized to the parent's client rectangle from GetClientRect, and SaverHostState.isPreview is set so the window procedure can tell the modes apart. For full-screen, the window is a popup sized to SM_CXSCREEN by SM_CYSCREEN with WS_EX_TOPMOST. Before creating anything, I call FindWindowA with the class name and the full-screen title. If a live saver turns up, I call SetForegroundWindow on it and return 0. Only after that check do I load the password verifier, so the early exit has nothing to unload. The class uses a black stock brush and CS_OWNDC, since the renderer probably wants a stable DC. It asks for an icon resource that isn't present, so hIcon ends up null, which is acceptable.

For failures, I return -1 when class registration or window creation fails, and also when GetMessageA returns -1, because that means the queue is unusable and looping further would spin. On a normal WM_QUIT, I return the message's wParam. UnloadPasswordVerifier runs on every path that reaches the end, including preview, where nothing was ever loaded. I still need to check that it tolerates being called without a prior load. I should also confirm that SaverHostState.saverWindow starts out null, because I test it directly even when RegisterClassA fails.

Other work outside this file: something has to call this entry with the parent parsed from the command line. The window procedure probably has to post WM_QUIT with a meaningful code when it closes. The header needs to declare the entry point and the exported class and title strings, if it doesn't already.

Tests should cover these cases. A preview window is a child exactly the size of the parent's client area, and it does not set isPreview when there is no parent. A full-screen window is topmost, takes the foreground, and is found again by class name plus title. A second full-screen start returns 0 without creating a window. Failed creation yields -1. The wParam from WM_QUIT comes back as the result.